Searching the full-text index for a single CJK character is slow and imprecise. Today it becomes a prefix query that has to expand over every two-character piece starting with that character. Its hits are also highlighted as two characters instead of one. A one-character CJK query should be an ordinary single-term lookup that finds the character anywhere in a run. Results should highlight only that character.

Today the cutter turns a CJK run into overlapping two-character pieces plus the run's last character alone. So matchOf has to ask for a lone CJK character as a prefix to catch it inside a run. A prefix over CJK bigrams touches many distinct terms, which is costly on a large index. Any hit in the middle of a run is also a whole bigram, so a snippet would mark two characters. I want each bigram to carry its first character as a second token at the same place, flagged as colocated in Piece. The tokenizer then probably reports it with FTS5_TOKEN_COLOCATED. Emitting single characters as their own positions is the other obvious option, but it would break the adjacency that lets a bigram phrase match. Colocation keeps positions unchanged.

The run's last character stays a separate token after the bigrams, so two runs still never join into one phrase. matchOf must drop the prefix for single CJK characters and keep it only for a trailing Latin word. The snippet code must mark only a colocated token's own bytes, and existing indexes probably need a rebuild. Tests should pin down:
- the pieces and flags for runs of one, two and several characters;
- matchOf output for a lone character;
- finding a character at the start, middle and end of a run;
- a snippet that marks exactly one character.